Today, loading a log in the GUI always archives its frames as this station's own receptions. There is no way to say that a log was recorded by another station, so another station's copy of the same pass adds no receptions of its own. The command line can already import a log under another callsign. The GUI should get the same ability as a File menu entry. It should ask for the station's callsign and reject text that is not a callsign with a message. It should then load the log as Open does and count that station's receptions once. It should also tell the user when the archive is not keeping frames.

At present, the menu commands all go through Load. Load builds a LoadArchiving for the optional StationArchive and records every frame it reads as a reception by this station, which is the empty station name. Because a reception is one frame heard by one station in one second, opening a copy of a log adds nothing. The command line's import command accepts a station callsign, but the GUI has no such path. The need is therefore plumbing: Load must carry a station callsign through to LoadArchiving.

I plan to give Load a trailing station parameter that defaults to empty, so MenuFileOpen and OpenLogFiles keep calling it unchanged. I will also add MenuFileImportStationLog. It returns early if a load is running. If the archive is null or not keeping frames, it shows a fixed message, kImportNeedsTheArchive, because importing another station's frames with nothing being archived would only reload the table. It then asks for the callsign through a new ask_station_callsign seam, where nullopt means the user cancelled. It validates the answer with ReadStationCallsign from the archive import code, the same check the command line's --station uses, so both paths reject and normalise callsigns the same way. I prefer reusing that over writing a separate GUI check. A problem is shown as a warning and nothing is loaded. Otherwise it loads through seams.choose_log_files under the normalised callsign.

Other changes follow from this. CommandSeams gains ask_station_callsign. Form1 needs a MenuFileImportStationLog action wired to this function, and its tests need the seam filled in. The header declares the new function and the message.

The tests should pin down several things. Cancelling adds nothing. "DL1 ABC" produces one message starting with "'DL1 ABC' is no callsign" and adds nothing. "dl1abc" adds that station's three receptions. "DL1ABC" again adds none, which shows the case is normalised. The archive's receptions should end up under exactly "" and "DL1ABC". With keeping turned off, the last message should be kImportNeedsTheArchive. A Form1 test should confirm that the menu action loads the frames into the table as Open does.